The code does not format the same way everywhere. An empty catch handler is split across two lines here, with the closing brace alone on the next line. Nearby code also wraps calls, constructor parameter lists and initializer lists well before a line gets long. This file's fuzz entry points, such as ObjectStream, Bitmap, SoundLibrary and HttpHead, should follow the project-wide formatting used in the other sources. The aim is that running the formatter leaves nothing to change and that reviews show only real edits. Behaviour must not change at all.

Each fuzz entry point in this file wraps a load or parse call in a try block and swallows the expected exception. ObjectStream and Bitmap catch EGameError, and so does SoundLibrary. HttpHead has two handlers for EHTTPError. Every one of those empty handlers is laid out as an opening brace with the closing brace on its own line. The project is moving to a style where an empty block collapses to a single "{}" on the catch line, and where the column limit is wide enough that calls like the EHTTPProtocolError throw no longer wrap. So this file is simply out of step with that style.

I'm only reformatting, not restructuring. I could have added a comment inside each handler explaining why the error is ignored, but the surrounding comments already say that whatever loaded must be usable. That makes the intent clear, and a comment in each handler would fight the collapsed form. Tokens, control flow and the __builtin_trap checks stay exactly as they are. The exception types caught do not change, so what each fuzzer tolerates is unchanged.

The same reflow belongs in the other sources in one sweep, so the formatter's output stays stable. That includes TGameSession::SubmitScore's empty handlers, the THTTPClient constructor and Get, and the EHTTPProtocolError constructor. Nothing needs a new test. The check that matters is that the fuzz targets still build and that a formatter run over the tree produces no further changes. Existing fuzz corpora should behave identically.